Covariance estimation hands back results in the cloud's own order. Both of its callers, the prepared target and the GICP problem, then copy them into the grid's Morton (curve) order, which costs an extra pass and a duplicate array per cloud. Covariances and the unresolved-point list should come out of the neighbour search already in curve order. The covariance test must keep checking each point's covariance against its own nearest points.

Today NeighbourGrid::for_each_knn already works on positions t in curve order. However, it calls visit with order_[t] and maps the leftover pending positions back to cloud indices, then sorts them. estimate_covariances therefore fills a cloud-ordered array. PreparedTarget and GICPProblem each gather it back through order[t]. I want visit to receive t directly and for_each_knn to return pending as-is, since it is already ascending. estimate_covariances then writes covariances[t], and its fallback kd-tree search looks up the point through grid.order()[t]. Callers can then take the result directly: PreparedTarget assigns it, and GICPProblem holds a reference to the source covariances instead of copying them.

For this test, the output of estimate_covariances is now indexed by curve place. The checks below it reason about specific cloud points, like the far point at (5,5,5). So I need to keep the grid in a named variable and scatter the result back through grid.order() into a cloud-indexed vector before asserting. The size check still guards against a short result. This keeps the test checking what each point's covariance is, not the layout. The order itself is pinned down elsewhere.